Two bugs in tables with an index. A dirty-index marker left on disk by an earlier session is never removed, even when the index is consistent and the table closes cleanly. Also, after a write that changes a record's key, the active cursor can stay on a stale index entry. Stale markers should be cleared on a clean close, and the cursor should follow the record.

Today close() removes the dirty marker only when dirtyMarked_ is set, and that flag records only that this session wrote the marker. If an earlier session crashed and left the marker, and this session opens the table and trusts its index, the marker stays forever. So on close I also check env_->exists(dirtyMarker()) when the flag is false. I add a !readOnly_ guard, because a read-only session must not touch the file. indexTrusted_ still gates the removal, so an index we know is inconsistent keeps its marker.

In afterWrite, syncCursor() runs on the existing cursor_. If the key changed, that cursor's position refers to the old entry. Rather than try to reposition it in place, I build a new IndexCursor on orders_->order(order_).tag and then sync it, so the record's entry is found afresh. Tests should check that a pre-existing marker is gone after a clean read-write close, and that it survives a read-only close. They should also check that after editing the key field, next and previous from the cursor follow the record's new position.